When a branch is saved, the writer decides whether to keep each link id by checking whether the group's members lie inside the branch. It uses its own copy of the "climb the parents, resolving links to their mark theme" rule, and its own copy of the rule for which item holds a theme's children. The view has near-identical copies that have already drifted apart. When the saved branch's top is a link holding children for its mark theme, those ids are probably judged wrongly. There should be one shared set of rules, and a branch topped by such a link should count as the mark theme's branch.

Today `linkIdWritten` calls a file-local `insideBranch`. It starts at the mark theme of a negative id (or the theme itself when there is none), or at each link of a positive id's group, and climbs parent by parent, resolving each parent through `m_view.resolve`. It stops with true when it meets `top`. A `marksReached` list guards against a file that puts a mark theme below one of its own links: the second time the climb meets that mark, it goes on from the link itself. The climb resolves parents but compares against the raw `top`. So when `top` is a link holding its group's children, the climb probably never meets it, and ids of links inside that branch are written as 0. `run()` also builds its own `heldChildren` lambda, which returns null for any link theme, `top` included, before handing it to `walkBranch`.

The view's `resolvedAncestry` carries the same climb with a `QList`. `newestTheme`, `numberThemes` and `subtreeText` each copy the same lambda, and only `subtreeText` special-cases its own top. Instead of patching `insideBranch`, I want one climb and one held-children rule that every caller shares. The climb is `resolvedClimbMeets(view, start, target)`. The walk is `walkHeldBranch`, which always enters the top's own children and applies `heldChildren` below it. The writer then resolves `top` once into `branch` and climbs toward that. This is what makes a link-topped branch the mark theme's branch. I put a comment there saying so.

With the local helper gone, `<algorithm>` is no longer needed. `run()` switches to `walkHeldBranch`. Note that this changes the top case: a link at the top is now entered rather than skipped. The per-record code already returns early on null items, so the null item a link may carry should stay out of the output, though I still need to confirm what else such a top holds. The view's other callers move to the shared walk too. `newestTheme` now returns early itself for a link theme, because the walk enters the top unconditionally.

Tests should cover several cases. Save a branch whose top is a link holding children, and check that link ids whose members all fall inside are kept while ids reaching outside become 0. Save a branch topped by an ordinary theme and check that the ids are unchanged. Load a file with a mark theme nested under its own link and check that saving terminates. Finally, check that the written records of a normal branch match what they were before.